Several tests that switch the session's sql_mode each carry their own copy of the save, set and restore code, and they splice the mode text straight into the SET statement without quoting it. Switching modes in a test should be one reusable step that quotes the value properly and restores the previous mode afterwards.

Right now columnsOfATableWhoseNameHoldsABackslash reads @@SESSION.sql_mode, sets the new mode by concatenating it between single quotes, and uses a single qScopeGuard to restore the old mode and drop the table. filtraSQLFollowsTheSessionsBackslashMode repeats the same read, set and restore block. Neither copy escapes the value. That matters here because these tests flip NO_BACKSLASH_ESCAPES, which changes how the server reads a quoted literal.

I'll move this into a small RAII class next to the TestServer helpers. Its constructor saves the current mode and sets the new one through quoteLiteral, and its destructor restores the saved mode the same way. It is non-copyable so a restore can't run twice. In this test the table drop keeps its own guard, declared before the mode object. Destruction runs in reverse order, so the mode is restored first and the table is dropped afterwards, the same order as before. Both tests still have to show that the backslash behaviour follows the chosen mode.